Register maps describe their widths in bits (register address bits, value bits, per-register width bits), while the bus layer describes the same register layout in bytes. Every place that crosses between the two converts back and forth by hand, so the two descriptions can drift apart. I want a map and its snapshots to describe address and value widths in the same byte units as the bus format, with no parallel bit-based copy. The printed register tables, differences and register list files must look exactly as they do today.

In the map command code, `printTable` formats each value with `valueHex(*value, reg.widthBits)` and each address with `addressHex(reg.address, map.registerBits)`. `printDifferences` takes a `registerBits` argument and hands it to `differenceText`. The live comparison passes `command.map.registerBits`, and `runSnapshotDiff` passes the larger of the two snapshots' `registerBits`. All of these are bit counts. Meanwhile `plainRange` builds the map by multiplying the bus format's byte counts by 8 and also copies the format's byte order on its own. The root cause is that the map stores a bit-based copy of information the bus format already holds in bytes.

My fix is to let the map keep the bus format itself and give each register a byte width. Then the formatting helpers take bytes: `addressHex` pads to 4 digits when `addressBytes > 1` and to 2 otherwise, which matches the old `registerBits > 8` test. `valueHex` pads to `valueBytes * 2` digits, which matches `widthBits / 4` for whole-byte widths. I prefer this to keeping bits and deriving bytes on demand, because bytes are what the bus already speaks. In this file, only the arguments change, and `printDifferences` renames its parameter to `addressBytes`. The `std::max` over the two snapshots still picks the wider address format.

The list parser still reads a width column in bits and divides by 8. I need to check that `widthProblem` rejects widths that are not whole bytes, because otherwise the division quietly truncates. The list writer multiplies back by 8, so the file text should not change. The snapshot type also needs its address width in bytes. How snapshots are written and loaded needs a look, so older snapshot files still read correctly.

Tests should pin down several things:
- Table and difference output stays identical for 8- and 16-bit addresses and for 8-, 16- and 32-bit values.
- A difference where the two sides have different value widths is still reported and formatted per side.
- A snapshot diff between maps with different address widths pads every address to 4 digits.
- A register list survives a write-then-read round trip unchanged.